The test launcher can give a program a stdout pipe that is already closed before the program starts, but it cannot close the pipe while the program is still writing. So nothing checks how a program behaves when its reader disappears partway through, as when output is piped into something that quits early. The launcher should be able to read stdout until a chosen piece of text has arrived, then stop reading. Stderr should still be captured, and the test should get back whatever stdout was read before the close.

Today run_program sets up the child's standard handles according to LaunchOptions::handles. Under Files, output goes to files. Under Pipes, stdout and stderr go to pipes, and drain reads each one on its own thread until ReadFile fails. Under ClosedStdoutPipe, stdout goes to a pipe whose reading end is already closed and stderr goes to a file, so RunResult gets only err. No mode lets the child write successfully for a while and then meet a broken pipe, which is the case I want to pin down.

I'll add a Handles value, StdoutPipeClosedMidway, plus a close_stdout_after string in LaunchOptions. It sets up handles the way ClosedStdoutPipe does: an inheritable pipe for stdout and the stderr file for stderr. Once the process is running, a reader thread reads out_pipe.read until the collected text contains the marker, then resets the Handle so the reading end closes. Closing from the reader thread keeps the timing tied to what the child has actually written, not to a timer. I pass the Handle by reference rather than the raw HANDLE so that the reset really closes the run's pipe end. I also pass the marker by const reference, which is fine because options outlives the thread.

There are edge cases. If the marker never comes, the loop ends when ReadFile fails at child exit, and the handle is closed then. The marker can be split across two reads, so I search the whole accumulated string rather than each chunk. The result keeps piped_out as out, which may run past the marker if one read brought more text, and takes err from the file. I still need to check that the existing join of out_reader covers this mode. A test should write the marker, keep writing after the close, and check that the program handles the write failure and that out holds the marker.